When a large file's turn comes to be compressed whole, one thread reads all of it while other workers sit idle. Large entries should be read by several threads together. A source that fails to read must still end the run at its entry, with the same partial file left behind.

Today the test that makes a source unreadable covers two sizes: a 5-byte entry compressed whole and one of (17 << 20) + 7 bytes, which goes in pieces. Each runs on 1 and 8 threads. A folder stands at the path when the entry's turn comes, so it opens with its gathered size but its first read fails. I am about to let `read_one` hand the gathered length to the reader and the free workers together. It starts from a size threshold and only when a pool exists. That gives a new failure path: the error comes back from the shared read instead of from the loop, and a seek follows only on success.

Neither existing size reaches that path. So I add a 3 << 20 entry, which is above the threshold and probably still below the cap for compressing whole. The test should pin down that the run ends with the entry's text, that entries 1 and 2 are whole, and that entry 3 holds nothing. It should hold on both thread counts. I also update the comment to name this case.